The task facade over the Palm to-do files recognises a Palm Desktop 6 database but cannot read or write its tasks. Users who keep their to-dos in the newer database form therefore get nothing synced. The classic and extended to-do files already work. The address book, date book and memo facades are gaining the same support at the same time. Wanted: Desktop 6 to-do rows are read into common task records and written back from them. Subject, note, completion, due date, priority, privacy and alarm should carry across as they do for the classic form.

Today `PmTodoInfo`'s constructor registers the Desktop 6 form as a `PmRecognisedForm<PmTodoKind>`. That form is built from `kDatabaseFile`, `LooksLikeDatabase` and `kDatabaseNote`, so it detects the database but carries no data. `PmTodoKind` has only the classic mappings, `ClassicToCommon` and `CommonToClassic`, over `PmTodoRec`. The sibling facades are moving to a `PmDatabaseForm<Kind>` that owns a utility reached through `GetUtil()`. I follow that pattern here: I build the form, keep `m_pDesktop6` pointing at its utility, and move it into `AddForm`. The extended and classic forms keep their registrations.

The form needs the kind to supply `DatabaseToCommon` and `CommonToDatabase` over `PmTodoEx2Rec`. I mirror the classic mapping where the columns agree. Description maps to Subject, capped at 254. Priority goes through `CommonPriorityOf` and `PalmPriorityOf`. Privacy is set on the row when either `Private` or `Sensitivity` is non-zero, and reading a private row sets `Sensitivity` to 2. The database has one `AlarmSet` flag, so reading fills both `Alarm` and `ReminderSet`; writing takes only `Alarm`. `Completed` is normalised to 0 or 1 on the way out. On the way in, `Completed` and `Private` are copied as they stand.

Two asymmetries need care. The note is read up to 8190 but written only up to 2046, probably because the database column is narrower; I should confirm the width of `PmTodoEx2Rec::Note`. The due date is copied unchanged in both directions. The classic writer maps 0 to `palm::kTodoNoDueDate`, so I need to check how the database stores "no due date" before trusting a raw 0. The text fields go through `copyIfSet`, which probably leaves the target alone when the source is empty. If so, an empty subject does not blank an existing row.

The header must declare the two new mappings and `m_pDesktop6`, and it must include the database form's header. Tests should pin a round trip of each field. They should cover the priority mapping at its ends and privacy raised by `Sensitivity` alone. They should check that one alarm flag fills both common alarm fields, and that a note longer than the write limit is cut rather than overrunning the row.